The game loop only ever reports when a frame runs late, so there is no way to see where a frame's time actually goes: input, paths, world update, drawing, step events, display, or sleep. I want the game manager to report per-frame timings of each part of the loop to a caller that asks for them. That way a benchmark can measure real frames of the game, and nothing should change for a caller that doesn't ask.

Today `GameManager::run` reads the clock once at the start of a frame and once after `graphics.displayFrame()` to get `elapsed`. It works out the sleep from `frame_time`, `elapsed` and `adjust_time`, and resets `adjust_time` when the frame overran. Nothing in between is measured, so a slow frame can't be blamed on any one stage. I'll let a caller register an observer (a `std::function` taking a struct of times) through a setter on the manager. Inside the loop, a small lap lambda records the time since the last mark after each stage: input, path cycle, world update, draw, the step event, and display. The work figure stays `elapsed` as before, and I'll keep the measured sleep (after minus before) in a local so that the same value feeds both `adjust_time` and the report. When no sleep happens, that value is zero.

The extra clock reads only happen when an observer is set, so an unobserved loop reads the clock exactly as it does now and its pacing can't shift. This matters because tests drive the loop with a substitute clock, and extra `now()` calls could change what they see. The observer is called after the sleep and before `step_count++` and the `game_over` check. That lets it set game over to end a run, which a benchmark needs. A test should check that the parts add up to the work time, that sleep is 0 on overrun frames, and that with no observer the clock sees the same calls as before.